Writing a small file through the atomic-write helpers sets aside a full-size write buffer even when the content is only a few bytes. This happens every time settings or other small files are saved. Reading a whole file also grows its result in small steps instead of reserving room for the file once. Small writes should cost memory in proportion to what they write, and whole-file reads should size their result from the file. A failed read should leave no partial content behind, and the outcome and errno should stay the same otherwise.

AtomicWriteFile and CreateNewFile already know the full content before they open the AtomicFile. Even so, they call Open() with no argument, and without one Open allocates kBufferSize for its first buffer. AtomicFile's Open now takes the size the caller expects to write. Its buffer is sized to that plus a little slack, and the buffer grows to full size in Drain if more bytes arrive. So at both call sites I only need to pass content.size(). A caller that sends more than it announced still works, because the full buffers take over once the first one is drained.

ReadWholeFile currently opens the file with fopen and reads 16 KiB chunks into a stack array, appending each chunk to the string. That copies every byte twice and lets the string reallocate as it grows. I want to use open with O_CLOEXEC and fstat. For a regular file with a positive st_size, I resize the string once to size + 1. That way the first read can take the whole file, and a following read returning 0 confirms the end without a reallocation. The size is only a hint, since the file may change while it is read. So I keep reading to end of file and double the buffer whenever it fills. Files that report no useful size, such as pipes, non-regular files or files whose st_size is 0, start at 16 KiB. I retry on EINTR. Any other negative read counts as failure.

On failure the string is cleared; today it would keep whatever was read before the error. errno is still saved around close. For tests, the AtomicFile case should write far past the expected size for several expected sizes and check every byte. For reads, I should check a file that cannot be read even when running as root. Those checks probably use the new permission helpers in the test support code.